In the table appearance dialog, editing "all tables" clobbers settings that individual tables have of their own. Suppose one division has its own border colour and no leg dividers, and I then switch bold borders on for every table. That division should keep its own border colour and divider setting and only gain bold borders. The same applies when a saved style file is chosen for all tables: each table should take what the file holds and keep its own results-grid switches. An all-tables edit should change only what was actually edited.

When the style scope is every table, the dialog edits a single style and then has to hand it to each table. If every table just receives that whole style, whatever a table had of its own is lost. This happens even when the user touched an unrelated field. What I need is a field-by-field merge. I compare the style as it stood before the edit with the style after it, and copy into a table's style only the fields that differ. For that I'll write a small template that assigns the target only when before and after are unequal. A function then applies it to every member of TGroupStyle: the background, font, border, header and results-font fields, plus Dividers, ShowAwayResults, MarkHomeMatches and HasResultsColors.

ResultColors is an array, so I compare it entry by entry rather than as a whole. Changing the draw colour should not reset someone's own win colour. The loop runs to the size of the target's array, which assumes all three styles have arrays of the same size; that seems right for a fixed array. The function goes outside the anonymous namespace and is declared in the header, so the dialog code and the tests can reach it. The dialog then needs to call it when an all-tables edit or a style-file choice is applied. I still need to look at how the form does that and change it there.

Tests should pin down both levels. A unit test: a style with its own Dividers and BorderColor receives a before/after change to BoldBorders and the draw colour, and keeps its own fields. A form test: one division sets its own border and dividers, then an all-tables bold-borders edit and a style file reach every table while that division's dividers survive.